The settings dialog tests read values back from the settings store through their own private helper. That helper reads a setting by name, flags a failed read as a test failure and returns the value. Other test files need the same thing, and keeping a private copy here means two versions of one check that can drift apart. I want these tests to use the shared test helper for reading a setting, and to drop the local copy. Every existing assertion should stay as it is, with the same expected values and the same failure messages.

At the top of the file, inside an anonymous namespace, there is a small function, `setting(const std::string& name)`. It calls `settingsStore.get(name, value)`, expects that call to return 0 (streaming the name into the failure message) and returns the `int32_t` it read. The tests use it throughout to check what the dialog wrote to the store. `ControlsShowAndSetTheStore` uses it for the radio buttons, the reset-to-defaults button with id 1018, the ignored commands that must leave "DirectionOfClouds" at 0, and the lightning-intensity scrollbar. `PickerChangesOnlyTheClickedSwatch` uses it to capture the "ProperColor" and "LightColor" values before picking and to compare all three swatches afterwards.

Reading a setting back with a checked `get` is not specific to this dialog, so the helper belongs with the shared test support as `settingValue`. I am removing the local `setting` and pointing every call site at `settingValue`. I prefer this to keeping a thin local wrapper, because a wrapper would still be a second name for the same thing. It is also better than inlining `settingsStore.get` at each assertion, which would repeat the zero-return check at seven call sites and lose the per-name failure message in some places.

The shared helper probably takes a C string and not a `std::string`. Most call sites already pass string literals or the `name` members of the local `radios` and `swatches` tables, so those carry over unchanged. `settingDefaults[i].name`, however, appears to be a `std::string`, so at that call site I pass `.c_str()`. I still need to confirm the exact parameter type of `settingValue` wherever it is declared. I also need to confirm that this file sees its declaration through the includes it already has; if it does not, an include has to be added.

Behaviour has to match the old helper. `settingValue` should still turn a non-zero return from `settingsStore.get` into a test failure that names the setting. If it only returned the value, a missing key would quietly read as whatever default the helper starts from. That would hide real failures, especially in the "DirectionOfClouds" check, where the expected value is 0 anyway. I need to check how the shared helper handles that. The local `setting` also returned a value even when its `EXPECT_EQ` on the return code failed, so a non-fatal failure that still returns a value is the behaviour to keep.

No expected value changes. The reset check still compares against `settingDefaults[i].defaultValue` for the first six entries. The scrollbar loop still checks `row.expected[i]` for the store and for `shown(dialog)`. The picker check still expects 0x001E140A only for the clicked swatch when the user types and confirms, and the `before` value otherwise. If both test cases compile and pass with identical assertions, the helper swap is purely mechanical.